The callout code that plays approach announcements and the overrun follow-up looks at every announcement row and every station on every tick, however far away they are. On long routes with many rows this work grows with the size of the tables, not with what is near the train. The station state's stop-zone flags are also moving from a plain vector of booleans to a type that keeps track of its set rows, and the callout code no longer compiles against it. The callout code should work with the new zone flags and only consider rows that can matter. Announcements must play exactly as they do today.

Today `anyInZone` walks every boolean in `st.inZone`. `overrunFollowUp` loops over all stations and tests `flagAt(st.inZone, i)`. `approachAnnouncements` runs k from 1 to `AnnounceCount` and, for each row, works out its start from the station position and offset. For kind 0 it first skips the row when `remainingDistance` is within `NextStopClearance`. It then checks that the train is in [from, from + `AnnounceWindow`) and that the row has not yet played. Every row is checked on every tick, even though at most a few can have the train inside their window.

The stations code is changing in the same way. `inZone` becomes a flags type that lists its set rows in order, and `stationStep` already gets its near rows from a row-window index. So the callout side has to follow. Where it scanned `inZone`, I iterate `setRows()`, because only those rows can pass the old test. The flags are sized for the stations plus the row after the last, so a set row can be at or past `a.stations.count()`. I stop at that point, because the old loop never reached those rows, and that relies on `setRows()` being in ascending order. `anyInZone` becomes a check that the set rows are not empty.

For approach announcements I use the same row-window approach as the stations code rather than rolling my own pruning. I put the start computation in a helper that returns nothing for kinds other than 0 and 1, since those rows never play and so have no window. Each row's window is [start, start + `AnnounceWindow`). Row 0 is skipped, as the old loop started at 1. The rows come from `rowsInUse` over `AnnounceCount + 1` entries. The `NextStopClearance` test for kind 0 depends on live state, so it cannot go into the window. It stays in the per-row check, together with the exact position test and the `announceDone` test. The index then only narrows the candidates, and the behaviour is decided exactly as before.

`CalloutState` needs a new `approachRows` member of the row-window kind, so that file changes too. I still need to check when that index is rebuilt. If a route or timetable is reloaded, stale windows would hide rows. It probably needs resetting wherever `announceDone` is cleared.

Tests should pin down that approach announcements fire on the same tick and only once for both kinds. A kind-0 row has to stay silent while the remaining distance is within the clearance. A row whose kind is neither 0 nor 1 must never play. A set zone flag on the row after the last station must not trigger the overrun follow-up or index past the station table. The ZoneFlags set-rows test already covers the flag type itself.